Dragging a window by its custom drag surface can get stuck. If the mouse button is released somewhere the drag surface never sees, the window keeps following the pointer even with no button held. A drag should end as soon as its button is no longer down, however that release happened.

WindowDrag::eventFilter watches the drag surface. On every MouseMove it moves window_ by the distance from pressedAt_. It ends the drag (removes the filter and calls deleteLater) only when a MouseButtonRelease arrives whose button() equals button_. If that release goes elsewhere, for example outside the window or after focus is lost, the release never reaches the surface. Every later move then keeps dragging the window. I could try to catch the release in other places, but the move event already carries buttons(), which says whether button_ is still held. That is the most direct sign.

So I repositioning only when buttons() has button_ set. A move without it falls through, and I treat it as the end of the drag, just like the release. Both cases consume the event. A test should cover three things: a matching release ends the drag; a move with the button held moves the window; and a move without the button leaves the geometry alone and ends the drag, so further moves do nothing.